When the list grid runs into a database error while it reads more rows in the background, the user should still get the usual "数据库查询错误，请检查！" box with the reason and the statement. The data layer is giving up showing boxes itself, so nothing reports this failure any more.

Today TCardDBGrid::SetDataSource hooks only the source's modelReset. Fetch failures are reported elsewhere: TDbAccess connects each of its datasets' FetchFailed to RunHandler and throws an EDBException with its private kQueryError and the set's CommandText. That hook is being taken out of TDbAccess, along with its other box calls (Connect and VerifyIntact now throw instead of calling ShowDbError). The data layer no longer does UI, so the control that owns the reading has to report it. The grid is that control. It reads lazily, so it can meet the failure at any time, including idle time.

I keep a second connection, m_failureConnection, beside the reset one. I drop it every time the source changes or goes null, so a replaced source cannot raise boxes for this grid. The lambda captures nothing and takes the message and SQL from the source's signal. It runs RunHandler with an EDBException built from those and the now-shared kQueryErrorText, probably reached through data/MD.h. The include moves to controls/UiException.h. A test should check two things: a failed fetch on the grid's source reaches the handler with the message, that sentence and the statement; and after SetDataSource switches sources, the old source's failures are ignored.